When a typed line enters PRGM mode, records program steps, and then leaves PRGM mode, the recorded rows are never printed. Only X appears. The rows recorded on a line should always be listed first, in listing form, with X printed after them.

Today print_result chooses what to print from the mode the line ends in. Outside MODE_PRGM it prints only with_indicators(shown_x). In PRGM mode it prints either the current program row, if nothing was recorded, or each row in line_run.recorded through program_listing_row. A line like "P/R 9 P/R" records a row but ends outside PRGM mode, so that row is dropped silently. That is the bug: the mode when the line finishes should not decide whether the recorded rows get reported.

I'll print the recorded rows every time, first. After that I'll print X if not in PRGM mode. In PRGM mode I'll print the current row only when nothing was recorded, because otherwise the rows have already said it. Lines in PRGM mode keep their present output. Lines that record nothing outside PRGM mode still print just X. The test should check that "P/R 9 P/R" gives the listing row for the inserted 9 followed by "1.000000000".